On arm64 machines the fast 3-channel A2 kernels only run the plain C++ path, because only x86 SIMD variants exist. Add a NEON-vectorised kernel, the arm64 baseline, and pick it automatically there. The same accuracy tests and benchmarks must cover it as they already cover the x86 kernels, so that arm64 users get vectorised speed with checked results.

The test helper supported_isas loops over Portable, Sse2 and Avx2Fma and keeps whichever kernel_isa_supported reports as available. On arm64 that leaves only Portable. Once Neon joins the KernelIsa enum and the kernel file, I add it to that loop, and the MatchesReferenceAcrossBlockSplits test then runs it across every block split wherever it is supported. The benchmark's fast3_args list also needs Neon, so that the benchmark covers it.

One catch is the exact-equality check. It runs only on x86-64 without __FMA__ and currently applies to every ISA except Avx2Fma. The NEON kernel's vmadd uses vfmaq_f32, a fused multiply-add, so its results can differ in rounding from the reference's order of operations. Rather than extending the exclusion, I change the condition to list the ISAs that do add exactly: Portable and Sse2. That way any future fused kernel is not silently held to bit equality, and the tolerance check still applies to every ISA.